The app only opens animations as GIFs, videos or image sequences. A WebP or an animated PNG falls through to the video decoder, which cannot read it. Users want to load animated WebP and PNG/APNG files directly and have them turned into frames like a GIF. The file's first bytes, not its extension, should decide how it is read, so a misnamed file still opens. Warnings should name the kind of file actually loaded ("This WebP…", "This PNG…"). Errors for a bad PNG should still say what went wrong.

Today read_png takes a path. It reads the whole file into a vector and then, in the same body, sets up an spng context. It caps each side at INT_MAX / 4, points spng at the buffer, reads the IHDR and asks for the decoded RGBA8 size. It checks that size against rgba_byte_count, decodes into an Image with SPNG_DECODE_TRNS, and turns every failure into an Error that names the file. Running out of memory for the context becomes "Not enough memory to read …". All of this is tied to a path, so a loader that already holds the bytes of an animation cannot use it. The new PNG/APNG path needs exactly that: it reads the file once, sniffs the magic bytes and decodes it, perhaps frame by frame.

I want an in-memory entry point, decode_png(std::span<const std::uint8_t>), without a second copy of the spng sequence. I'll move the body into a template, decode_rgba, in an anonymous namespace. It takes a pointer, a length and a fail callback that is handed a reason string and throws. read_png passes a callback that wraps the reason in its existing "Could not read the PNG <path>: <reason>." message. decode_png passes one that throws Error(reason) alone, so the caller can add the file name it knows. I make it a template rather than take a std::function so the lambda inlines. Since the callback always throws, control never returns past a fail call, and the later code can assume the status was zero.

A missing context now throws std::bad_alloc from the shared code, because only the caller knows the right wording. read_png catches bad_alloc and rethrows its old "Not enough memory" Error. decode_png lets bad_alloc through, as its header comment says. That catch also covers a bad_alloc from building the Image itself, which before would have escaped raw. The size-mismatch case keeps its wording, "unexpected picture size", via the callback, so read_png's message text is unchanged. I need <new> for std::bad_alloc.

The edge cases are the ones the old code already handled: a zero-length buffer or truncated header, which spng reports through a status; a forged header past the side limit; and a decoded size that disagrees with width × height × 4. All of these go through fail. An empty span gives data() possibly null with a length of zero. spng should reject that with an error status, but it is worth a check that it does not crash.

Elsewhere, the GIF loader's read_whole_file is being moved into a shared read_source_file so the WebP and PNG loaders can use it. The header gains decode_png with <span> and <cstdint>. Other parts of the work are a sniffing source_file_kind, new SourceKind values Webp and Png, "This WebP"/"This PNG" wording in the estimate warnings, and the open dialog's wider filter. The old test that fed a fake "\x89PNG" file to the video decoder must now use junk under a video extension, since PNG bytes are no longer a video.

Tests should pin down the following. A real PNG decoded from memory matches read_png on the same file. decode_png on junk throws an Error whose text is the bare decoder reason, with no path in it. read_png's messages keep the file name. Loading by content is covered elsewhere: a WebP named .mp4 and an APNG named .gif load with the right kind and frame count.